Recording a scenario to a file chosen in the window skips the check that --record already makes. The user can pick one of the program's own files, and starting the recording truncates it. The window should refuse such a path with a clear error, as the command-line path does.

ScenarioRecorder::Start closes any current recording, then opens the chosen path with O_WRONLY | O_CREAT | O_TRUNC. Its only error comes from a failed open. So a path that names one of the program's own files, like its data or its script, is emptied before anything notices. The --record path probably guards against this already. The report writer has its own local SameFile helper, which compares stat device and inode and falls back to weakly_canonical. That helper should not be copied a second time. I plan to move the check into a shared OwnedFileAt in app/OwnedFiles, which names the owned file a path collides with, and have the report writer and the recorder both use it. The other callers still need a look to confirm they move over.

In Start, the check has to come before the open, since O_TRUNC empties the file at open. The message keeps the "cannot record to '<path>'" prefix so it reads like the open failure. A test should start recording to an owned file and check that Start returns false, that the error names the owned file, and that the target's contents are unchanged. It should also hit the same file through a different spelling or a link, so the check compares files and not strings.